The fake laminator that the discovery tests use is built directly on POSIX calls. It binds a UDP socket, polls it together with an eventfd used as a stop signal, and calls recvfrom and sendto with sockaddr_in structures. Because of this the discovery tests cannot build on Windows. Other test helpers and the simulator are being moved onto the project's platform layer. This helper should go the same way, so the same discovery tests can compile and run on every supported platform. The helper's scripted replies, its "before" hook, and the way it records requests must keep working as they do today.

The fake peer opens a datagram socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC). It binds to a dotted host string through inet_pton and reads the chosen port and address back with getsockname. A thread then runs poll on the socket and an eventfd. Stop writes a 64-bit one to the eventfd, joins the thread and closes both descriptors. The `Before` hook receives a `sockaddr_in`, and `SendFrom` builds another raw socket bound to a second loopback address. eventfd, poll, close and the sockaddr headers are all POSIX or Linux only, so this header is one of the things keeping the tests from building on Windows.

The project has a platform layer in `platform/sockets.h` and `platform/wakeup.h`, and the test client and simulator are moving onto it as well. I'll use it here too. The socket becomes an owning `platform::Socket`, which is opened, bound and read back with `LocalEndpoint`. The eventfd becomes a `platform::Wakeup` that Stop raises. The poll loop becomes `WaitSockets` over two `WaitEntry` values, one for the socket and one for the wakeup's id, with a negative timeout meaning wait forever. Receiving and sending go through `ReceiveFrom` and `SendTo` with an `Endpoint`. I could instead put #ifdefs inside the helper, but that would duplicate Winsock details the platform layer already hides. It would also leave the `Before` signature tied to `sockaddr_in`.

The layer's `Endpoint` carries a host-order address and port, and I don't see a parse-a-dotted-string entry point to replace inet_pton. The tests pass strings like "127.0.0.1" and other 127.x.y.z addresses so that other hosts can speak first. I'll add a small local parser that reads four octets with sscanf. It rejects trailing characters through a `%c` that must not match, and it rejects octets above 255 or a first octet other than 127. Anything it rejects falls back to `platform::kLoopback`. The tests only use loopback, so quietly clamping to 127.0.0.1 is fine, and it is better than binding to whatever inet_pton would have left in a zeroed struct. One caveat: on some systems a non-127.0.0.1 loopback address may not be bindable, but that concerns the tests that use such addresses, not this helper.

Around receive, `ReceiveFrom` returns a long. I'll keep skipping negative returns, and I'll also skip anything larger than the buffer before building `Bytes` from it, so a misbehaving wrapper can't make me read past the 4096-byte array. Stop keeps its shape: raise, join, then reset the socket. The Wakeup presumably cleans up in its own destructor. `SendFrom` now relies on the socket's RAII instead of an explicit close.

Callers of `Before` and `SendFrom` need a look. Any test lambda that takes `const sockaddr_in&`, or passes one to `SendFrom`, has to switch to `platform::Endpoint`. Since the `from` handed to `Before` is forwarded unchanged, those callers should mostly compile once the parameter type changes. The parallel client helper is getting a `LoopbackHost` of the same form, so the two parsers will match.

Tests should confirm that the peer still reports the port and address it actually bound, so `Target()` keeps pointing at it. Scripted replies must still reach the requester, including with the `pauseEvery` pacing. Datagrams sent with `SendFrom` from a second loopback address must arrive with that source. Stop must return promptly while the thread is blocked waiting.